When the server programs an encryption key into a USB device, it has no record of which of its own keys the device's reported key identifier stands for. It only sees an opaque identifier come back. I want the server to be able to tell it, when programming, what its key is called. Once the device has taken that key, the identifier it reports next should be paired with that name, and the server should be able to collect those pairs from all devices. The encryption check also has to run again when the identifier stays the same but now belongs to a different key.

Right now `ProgramEncryptionKey` copies the key bytes, sets `m_KeyLength` and sends the programming data. The ack record resets the retry state and clears `m_KeyLength`. Separately, `HandleInfoTLV` passes any decoded key identifier to `EncryptionUpdate`. That returns early if the identifier equals `m_KeyId`; otherwise it stores it and asks the root to `CheckAllEncryption`. Nothing links the identifier that arrives after programming to the key the server sent, so that link is lost. There is also a gap in the early return: a device given a new key may report the same identifier as before, and then no check runs at all.

I'll add an optional key name to `ProgramEncryptionKey` and to `OV5usbDevices::ProgramKey`. It defaults to null so existing callers keep compiling. The device keeps the name only while a real key is pending. On ack it marks the name as taken, but only if `m_KeyLength > 0`, so an empty-key "drop your key" request, where `m_KeyLength` is -1, never yields a pair. The next info record consumes the name. If that record carries an identifier, I store the pair. Either way I clear the name, so a stale name can't attach to some later identifier. Giving up after the retries run out also drops the name, and so does any new programming call that is not refused. `TakeLearnedKeyName` hands the pair out once. The collection probably gathers these across devices in `TakeLearnedKeyNames`, which still needs writing. `EncryptionUpdate` will now return whether a check actually ran. When a pair was learned but no check ran, `HandleInfoTLV` forces `CheckAllEncryption` itself, so the check doesn't run twice.

Tests should cover these cases. After an ack, an info record with an identifier gives exactly one pair, and a second take gives nothing. An empty key or an exhausted retry gives no pair. An info record without an identifier clears the name. If the identifier is unchanged after programming, the check still runs once.